The search results name how each volume was found, but today only ext gets "superblock" instead of "boot sector", and that is decided by matching the file system name. Swap volumes are now found too, and they have neither a boot sector nor a superblock. The list should name a swap volume's header as what found it. The wording should also stay right for any future file system without a boot sector.

Right now FoundByText returns the backup text when foundBy is Backup. Otherwise it returns kFoundBySuperblock when fileSystem starts with "ext", and kFoundByBootSector for everything else. A swap candidate would fall through to "boot sector", which is wrong. Adding another string-prefix test would spread file-system knowledge into the dialog. Candidate now carries a prober pointer to its FsProber, which declares firstMark. So I switch on prober->firstMark: Superblock gives kFoundBySuperblock, SwapHeader gives kFoundBySwapHeader, and BootSector keeps the default. The dialog_frame include moves to controls, and finder/prober.h comes in for the full type.

A candidate without a prober has a null pointer, so I treat that as BootSector rather than dereference it. Listing every enum value in the switch lets the compiler warn when a new mark is added. A new swap-header string is needed beside the other found-by texts. Tests should check that ext shows superblock, swap shows swap header, NTFS/FAT32/exFAT show boot sector, a backup-found volume shows backup whatever its file system, and a candidate without a prober shows boot sector.